Subtitle files in ASS or SSA format are not recognised today. They fall through as SubRip or SAMI, or are refused, so anime and fansub files load nothing. The player should recognise ASS and SSA, read their dialogue as captions, and name the format correctly wherever formats are listed.

The caption format enum knows only Unknown, Sami, SubRip and WebVtt, and CaptionFormatName maps Sami, SubRip and WebVtt to display strings and Unknown to an empty one. Detection and parsing elsewhere have no value to report for a "[Script Info]" file. I want two values, Ass and Ssa, because the two dialects differ: SSA declares its styles under "[V4 Styles]", and its Format line begins with a Marked field. Callers may also want to show which one was loaded. So I am appending Ass and Ssa after WebVtt, leaving the existing underlying values alone, and giving them the names "ASS" and "SSA" in CaptionFormatName.

Every switch over CaptionFormat then has to handle the new cases. RulesOf can reuse the SubRip cleaning rules, since the plain reading removes the override tags. Detection should check for ASS before the "<sync" and "-->" tests, because an ASS file may contain either string in its text. ReadCaptionFile currently accepts only SubRip or WebVTT for cue parsing and needs widening. Tests should cover the two names, SSA detection through the V4 styles header, and the plain-text reading of dialogue events.